The fake HTTP client used in tests keeps each request's completion callback alive after the request finishes. That callback may hold the session that made the request, so the session outlives the test's own references. Fake completions should report exactly once and then release the callback, the way real requests do.

Today `complete`, `failTransport` and `abortAll` each set `completed` to true and call `request.done(...)` directly. The `FakeRequest` lives on in `requests_` through a shared pointer, and so does its `done`, along with anything it captured, possibly the session. A test that drops its session therefore never sees it torn down. Resetting `done` after calling it is not enough, because the callback may destroy things or reenter the fake client. So I will put one `finish` on `FakeRequest`. It marks the request completed, moves the completion into a local, clears the member, and only then invokes the local. A reentrant `abortAll` then sees `completed` and skips the request, and nothing in the request is touched after the call.

All three paths go through `finish`. Tests should check two things: a finished request no longer keeps the session alive, and `abortAll` reports only still-pending requests. Because teardown now really happens, the download read loop, which keeps running after `reply_->abort()` on a failed write, needs to stop right there.